The game should show a credit line, "Lumora pentomino puzzles", in light cyan on black beneath the first board, and the terminal end-to-end suite should prove it appears there once start-up help is dismissed. A second problem: the helper that quits the program the way a player would (Ctrl+C, then "y" at the exit question) can send another Ctrl+C after the program has already left the alternate screen. By then the terminal's signal keys are back on, so that extra keypress can interrupt the shutdown rather than let it finish cleanly.

EndLikeAPlayer loops up to six times while the program has not exited. Each pass sends Ctrl+C and waits until the program exits, the screen text changes, or "Exit?" appears. If the prompt shows, it answers "y". The gap is the moment after the first Ctrl+C, when the program is restoring the terminal. The screen text changes, so the wait returns, and the loop goes round again and sends another Ctrl+C. Signal keys are live again at that point, so the character would probably arrive as a real SIGINT and the test would see an abnormal exit.

The fix is to treat leaving the alternate screen as "on its way out". The loop condition requires term.AltScreen(), the wait also ends on !AltScreen(), and "y" is only sent while still on the alternate screen. If "Exit?" is still on the buffer after the switch back, "y" should not be typed into the restored shell. I considered relying on Exited() alone, but the exit can lag behind the terminal restore, and that is exactly the window where the extra Ctrl+C lands.

The new test starts the program and waits for the takeover. It sends Esc, because start-up may show help first. It then waits for row 25 to read "Lumora pentomino puzzles" starting at column 54, dumping ScreenText on failure. It checks the cell at (25, 55) for foreground 14 and background 0. Column 54 in RowText and column 55 in CellAt probably mean one is 0-based and the other 1-based; I need to confirm both point at the credit's first letter. The test finishes with EndLikeAPlayer, so it depends on the helper fix. The program-side code that draws the credit is a separate change.